The playthrough tests win their fights by cheating. Before the meadow fight and the hollow fight, the console raises the player's defence and head health. Before the hollow fight it also makes his sabre deal 200 damage and puts him by the campfire. So the tests do not show that a new game can actually be played to the end. The meadow poacher and Hannu's other men are also never dealt with properly.

The fights should be fought only with what a new game gives the player, using the mouse and the keys. The console should serve only to move him from gate to gate. Every named robber should be beaten, and the game should still end as before.

Today the meadow test opens the console, teleports the player to spot_gate, and then types globals.defense_total 1000 and globals.health_head 50 once the level has loaded. It does this after loading because entering a level recomputes defence. Then it presses Space until the quick save reports the "fighting" state. It loops StrikeAt on npc_cutthroat0 until that cutthroat's state is "dead" or kFightMs (150000) runs out. The hollow test goes further. It also sets prim_damage1/2 min and max to 200 and teleports to spot_camp. Its fight chooses the nearest foe within kFoeNear among cutthroat1, cutthroat2 and Hannu, and falls back to Hannu. That is how the test passes, but it proves nothing about the game as it ships. The poacher is also left to shoot from afar.

I want both fights driven by one shared fixture helper that fights as a newcomer would. It should be called FightUntilDown(window, saved, foes, timeoutMs). Each round it quick-saves and picks the nearest foe still standing. A foe counts as down when he has no position or his state is "dead" or "dying". If that foe is beyond the sabre's reach, the helper steps toward him with the keys. Otherwise it puts the pointer on his figure and holds the left button. The sabre reaches 65, so the helper steps toward a foe farther than kStrikeDistance (60) and strikes at one nearer with the button held for kStrikeMs (1200). On success it returns the final quick save. It returns nothing if the player dies or time runs out, so each call site reduces to a single ASSERT_TRUE with a message naming which robbers were not beaten.

The alternative the code suggests is to keep StrikeAt and the nextFoe lambda and merely drop the console lines. Without the teleport to the camp, though, Hannu may stand out of reach. Holding the button on a distant figure achieves nothing, so walking is needed. I also do not want two copies of the target-choosing logic.

There is a subtlety with the pointer. The game reads the mouse by its motion. MovePointerTo apparently makes a trip to the corner first, and in fight stance that would swing the view. So the helper should move relatively from the last known pointer position, using xdotool mousemove_relative. It should reset that remembered position at the start of each fight.

Fighting fairly is slower, so kFightMs goes up to 180000, and kFoeNear is no longer needed. Some headers probably become unused; I'll check whether chrono and cmath are still needed in this file after the lambdas go. The header comments and the per-test comments also need rewriting. They should say that the console appears only for the gate teleport, and name the poacher, who is now a listed foe in the meadow.

The tests should still pin down the following. FOCUS is cast and chakra_green drops. Every named foe ends up down while health_total stays above zero. The helm is picked up afterward. In the hollow, Hannu's death still advances the journal and brings out the bell. I am still unsure whether Hannu can be reached from wherever the loaded save places the player, without the old spot_camp teleport. The helper's stepping has to cover that distance within the time limit, and a run will tell.